When switching the category filter on lands on a record whose picture cannot be decoded, the rest of the switching sequence should stop at that error. The user should see exactly one error box, the filter should stay on, and the category label should stay unchanged.

Clicking the filter button in the record view runs a sequence of steps: the filter goes on, the view moves to a record, and the category label ("All fonts" to begin with) is updated. If the record it lands on has a broken picture, decoding fails and an error box appears. As far as I can tell, the sequence then keeps going, so later steps probably run on a half-finished state. That could mean more error boxes, or a label that no longer matches what is shown. I want the first failing step to end the sequence instead of letting each later step handle the error on its own.

To check this, I'll make two fonts, one "Normal Serif" and one "Capitals Serif" whose picture is "BM this is no bitmap at all". Opening the view must raise no box. After the filter click the test must find exactly one box, Table1 still filtered, and Label(5) still reading "All fonts". I still need to check how the steps pass errors to each other.